A library's section in the configuration can hold a key that nothing reads, such as a misspelt "path" or "load" or a key meant for a later version. Today it is silently ignored, so a typo goes unnoticed. Such keys should be reported as warnings when the configuration is opened, not refused, so that a file written for a later version still starts. Problems found in a section should also point at the file line of the key at fault, not just name the section.

Today ScanExtConfig hands back each problem as a finished string, "section [SECTION]: WHY", built from the reader's list of plain strings. The checking code then has to parse that text again to work out where in the file a problem sits. It reads the file itself with its own trimming, keeps maps of header lines and path lines, and matches problems by looking for kExtNameRule inside the message. That is fragile. On top of that, only path, web and load are ever looked up, so nothing notices an extra key.

I want each problem to be structured: a TExtConfigProblem holding the section as the store names it, the key at fault, and why. The key is empty when the section as a whole is wrong, as with a bad name, a name given twice or a missing path. It is "load" for a bad load value, and "path" for whatever checkEntry reports. The checker can then place the problem at the key's line, or at the header's line when the key is empty, and print "FILE:N: WHY". Callers that used the old strings need adjusting too.

For unknown keys I add UnknownExtKeys, which compares a section's keys against path, web and load and reports them in store order. The framework's interface cannot list a section's keys, so the caller passes a keysOf function. That is why BFileNV::TContents gains a const Of. Opening the configuration prints each unknown key as a warning ending in "; ignored" and carries on. Tests should check that a misspelt key is reported with its section and key while a correct section yields nothing. They should also check that keys of sections not starting with "extdll" are never reported, and that the key and empty-key placement comes out as described.